The graph tests, like the tests of other runtime components, drive code down failure paths that are expected to leave a trace. Those paths are: a model with no graph lines, a line that names no symbol when there is no default, and a symbol with neither prices nor a failure. Today none of these tests checks whether a trace is written, so a path that goes silent or starts tracing twice would still pass. The tests should pin down how many traces each failure produces.

In these graph tests, Build is called on a model whose graph lines are set to null, on a line without a symbol when no default is given, and on a symbol that has no prices and no failure. The assertions cover only the return code, the curves and the points. The code under these paths probably writes a trace each time. The tests never observe it, so losing or duplicating that diagnostic would go unnoticed.

I want to use the same trace capture that the other runtime tests are getting, a ZorTraceCapture object declared as a scope guard with a Count() query. Each one goes directly before the Build call that fails, and the check that one trace was recorded comes right after. In the unknown-value case the capture needs its own block, so it stops before the following compile-failure part of the test, which returns failures unchanged and shouldn't count here.

In the other two cases the capture stays alive until the end of the test, and later calls in those tests may also trace. Because of that, the count is checked straight after the Build under test, before anything else can add to it. An optional or Clear() isn't needed the way it is elsewhere. For each failure, the test should fix exactly one trace rather than just "some". The header providing ZorTraceCapture probably has to be included in this file too, unless something already pulls it in. That still needs a look.